Two problems with where settings live and what they remember. When the program is installed under a prefix, for example with bin/ next to share/tavik/, it writes its .ini beside the binary whenever that folder is writable, such as for root or a user-owned prefix. It should keep settings in the user's configuration folder instead. Separately, the program cannot tell whether a window size was ever saved or only came from defaults. That distinction is needed so the program knows whether the window was placed before.

Today DefaultIniPath returns the program path with ".ini" as soon as ::access reports the program's folder writable, and only otherwise falls back to $XDG_CONFIG_HOME or ~/.config. For a portable copy that is right. For an installed binary it is not, because its folder is shared with every other program and settings should stay per user. I detect an installation by checking fs::is_directory on the folder's ../share/tavik. I use the error_code overload so a permission or lookup failure just counts as "not installed" and does not throw. I prefer this to a compile-time install flag because the same build can be run in place or installed. The header comment on DefaultIniPath needs to explain the new rule.

When settings are loaded, the Width read currently defaults to d.width, so a missing key cannot be told apart from a stored one. I change it to read with -1. windowPlaced becomes true only when both the stored Width and Height are positive, and Height is read again raw for that test. After that, a non-positive width still falls back to d.width as before. The Settings struct needs the new bool field, defaulting to false. Tests should check three things. An ini with only Width gives windowPlaced false. An ini with both Width and Height positive gives true. A writable folder with ../share/tavik next to it resolves to the configuration path.